When a message nests multipart containers, the writer puts a container that follows the end of a deeper level inside that deeper level. For example, a multipart/related holding a multipart/alternative, followed by an inline image, and then a top-level attachment. The container's opening boundary is written under whatever level is still open, not under its own parent, so the MIME tree comes out wrong and mail clients show it wrongly. Containers should land at their parent's level, just as leaf parts already do.

In WriteMessage, leaf parts already close the levels they don't belong to. Before writing "--" + boundary, the code loops while part.ParentPart() differs from boundaries.CurrentParentIndex() and BoundaryCount() is above 1. Each pass writes the closing delimiter, pops a boundary and reloads the current one. Multipart parts skip that loop. They write the current boundary at once, push a fresh one and continue. So a container that comes after a deeper level has finished opens inside that stale level. The guard on BoundaryCount() keeps the message level from ever being popped, so a bad parent index cannot loop forever.

I'd rather not copy that loop into the multipart branch. I'll lift it into a local lambda that captures handler, boundary and boundaries by reference, and call it from both branches. The multipart call must stay behind !singlePart, matching the leaf branch. Leaf handling then stays the same; it just calls the shared helper.

The test needs a deterministic boundary source so the output can be pinned. The case is related holding alternative with plain and html parts, then an image whose parent is related, then a file with parent -1. The test should extract only the boundary and Content-Type lines and check that the alternative level closes before the image, the related level closes before the file, and the outer level closes last. Afterwards the boundary source must be reset so other tests are not affected.